The statistics screen reads its family figures files ("familias" or "fami_estad.txt") whole, even though it only uses the first 170 lines. A huge file of millions of short lines can therefore cost far more memory than the table needs. Reading should stop at what the table holds, and a file that cannot be read should be reported as such.

At present StatisticsModel::tableLines takes all the lines of the file. It keeps those up to the first line that is empty after removing blanks, and at most 170 of them. The reading itself probably goes through a whole-file read, such as datafiles::readLines, which is going away. So an oversized file with millions of two-character lines is decoded and split in full before most of it is thrown out. I want the model to read the file itself, with the same limits tableLines applies: Capacity lines, each cut to 256 characters. This goes through datafiles::readLinesUpTo, so memory stays bounded by the table and not by the file.

I am putting readTableFile on StatisticsModel, not leaving each caller to pass limits, so the 170-line bound lives beside tableLines. It returns false when the file cannot be read. tableLines still does the blank-line cut, and the columns still count from the line's start. Callers of the old read need a look. The oversized-files test should read a 63 MiB fami_estad.txt of short lines and pin the number of lines kept to the table's capacity.